Several scheduling paths each build their own "identity" job order: index 0 holds the count, followed by 1 through n. They do it in slightly different ways. The schedule command's version leaves the display order to its caller. The production-leveling version sets all three orders. The campaign code builds its own order with iota. These copies can drift apart, and the display order ends up set in some runs and not in others. I want one shared definition, used everywhere, so every run starts from identical base, sequence and display orders.

Today the schedule command's local setIdentityOrders clamps JobCount to at least zero, fills BaseJobOrder with the count in slot 0 and then 1 through jobs, and copies it to JobSequence. RunSchedulingForJobs then assigns JobDisplayOrder separately, after AssignCollectionsToSetupResources has run. The production-leveling copy sizes the vector with std::max(count, 0) but stores the unclamped count in slot 0, so a negative JobCount would be recorded differently there. It also sets JobDisplayOrder itself. Campaign's byDueTime builds the same shape with iota before sorting. I'll move this into one shared header. It will have an IdentityOrder(n) builder and a SetIdentityJobOrders(state) that fills all three orders, and it will clamp the count the same way in both the size and slot 0.

With the shared helper setting JobDisplayOrder, the separate assignment in RunSchedulingForJobs goes away. The display order is then fixed before AssignCollectionsToSetupResources runs, not after. I still need to check that this function doesn't touch JobDisplayOrder; if it does, the order of these steps matters. A shared free function is better than keeping per-file copies in anonymous namespaces, because the copies already disagree. Tests should check that IdentityOrder(0) returns a single-element vector holding 0, that IdentityOrder(n) has slot 0 equal to n followed by 1 through n, and what happens with a negative count. They should also check that the display order equals the base order after RunSchedulingForJobs.